The test harness silences std::cout by redirecting it into an in-memory string stream that is never read. Everything printed is kept, so memory keeps growing for the whole run, and long runs that print a lot can exhaust memory. Test output should be discarded outright, not accumulated.

Inside the one-time setup in Root(), std::cout is pointed at the buffer of a static std::ostringstream named sink. That buffer is never read and never cleared, and it lives as long as the process. Every write from the code under test gets appended to it, so memory use grows with the amount of output. Nothing needs that text, so the real need is a sink that discards, not one that collects.

I'll add a small std::streambuf subclass in which overflow returns traits_type::not_eof(c) and xsputn returns n, so each write succeeds and is dropped. Returning not_eof matters: if overflow returned eof, cout would set badbit and later output would stop. Clearing the ostringstream every so often would also limit growth, but it needs a place to do the clearing and keeps work nobody uses. Opening /dev/null ties the harness to the platform for no benefit. The sink stays static because cout holds its address for the rest of the run. A useful test would write a large amount to cout after Root() and check that cout is still good and that memory does not grow.